When Live is on and a slider of the first address is dragged, the virtual controller gets frame after frame for that address. It reports each one as frame 1 of a download that never comes. It should report them as live frames. At program end, a lone first frame should not be reported as an incomplete download. The register should still update as soon as each frame arrives.

Separately, when a sender stalls and then catches up, frames of a download can come closer together than the controller's 50 ms frame interval. The download's summary should name those frames, so that a bursty sender can be diagnosed. Small read delays should not be reported.

Today `Consume` decides a frame's role as soon as it arrives. A frame with sequence 1 starts counting a download right away, and its Frame event goes out with number 1. If the next frame is not sequence 2, the count is reset without a summary. `EndShort` has a special case that skips the summary when the only counted frame was a clean lone first frame. `Flush` deliberately reports even a lone first frame as a download in progress. The Frame event has already been emitted as part of a download by the time anyone learns it was a live frame, so it is mislabelled. Dragging a first-address slider produces a run of "number 1" download frames instead of live ones.

The cause is that the decision is made one frame too early. My fix is to hold the event of a first-address frame until the next frame arrives. The register is still set at once, because a live drag must show immediately. If the next good frame is sequence 2, the held event becomes frame 1 of a download, counted with its original arrival time, `m_heldAt`. Anything else releases it as a live frame. Two more things release it: `Tick` after `kAbandonGap` with nothing following, and `Flush`. With this in place, the special case in `EndShort` and the reset after a lone first frame are no longer needed, and `EndShort` always writes its summary.

I could keep the old scheme and emit a correcting event afterwards, but consumers would then see a download frame and then a retraction. Holding one event costs at most one frame of delay, or up to `kAbandonGap` when the drag stops. That delay affects only the report, not the register, so I accept it.

Edge cases follow from this. A first frame arriving while a download is counted still ends that download short. In the scan-with-bad-bytes test, the good frame that follows a bad one is at the first address and nothing comes after it. It now appears only at `Flush`, as a live frame, so that test must flush and check `live` instead of number 1. In the abandon test, frame 1 is announced only when frame 2 arrives, so the per-feed counts no longer hold one-to-one. I will check the total of ten frames instead. The `Flush` check now needs two frames to count as a download in progress, and its summary reports 2 frames. In the live-frames test, the second event should now be live, with `msSincePrevious` of 60.0.

For closeness I add `kFrameInterval` of 50 ms and `kReadSlack` of 5 ms. A download frame whose gap from the previous frame is under 45 ms gets `close` set, and its sequence number goes into the summary's `closeFrames`. The slack is there because gaps are measured when frames are read. One read a little late makes the next gap a little short, and that should not be flagged. Frames read together show 0.0 ms and are flagged.

Tests should pin down four things. A run of first-address frames, with another address in between, gives only live Frame events with number 0, and the registers update on each one. A trailing first frame is released by `Tick` after `kAbandonGap`. `Flush` then has nothing left to report. For closeness, a full 192-frame download where frames 12 through 21 arrive with zero gap names exactly those ten, both in the summary and in the per-frame flags. The same download with 46 ms gaps names none and still completes.